Every list widget builds both a report (tree) view and an icon (list) view when it is constructed, even though most lists are switched to the report style before they are ever shown and never use the icon view. That is wasted work and wasted widgets for every list in the application. The icon view should be built only when it is really needed: when the list is shown in a non-report style, or when code asks for its view in one. Switching styles must still keep the rows, the selection, the focused item and the tab order.

Today the constructor makes a TListItemsView<QTreeView> and a TListItemsView<QListView>. It gives the icon view the shared model and selection model and adds both to the stacked layout. SetMultiSelect(false), ApplyEditTriggers and ApplyViewStyle then set up both views. Since viewStyle_ defaults to vsIcon and callers usually switch to vsReport right away, the QListView is almost always built for nothing. I want icons_ to start as nullptr and a MakeIconView routine that does everything the constructor did for it. That covers the model, swapping in the shared selection model and deleting the view's own, uniform item sizes, static movement and adjust resize mode.

The trigger needs care. If construction triggered it, nothing would be saved, because the default style is vsIcon. So I check in showEvent: if the style is not report and the icon view is not made, I call ApplyViewStyle before the base showEvent. ApplyViewStyle, and probably View() as well, must make the view when a non-report style needs it. The header says View() makes it when asked, and the test expects that. ApplyViewStyle can no longer read focus through View(), because that might build the view. It reads stack_->currentWidget() instead. The selection mode setup moves out into ApplySelectionMode so it can run for each view, and MakeIconView calls it and ApplyEditTriggers again.

Things that used to touch both views right away now have to wait. A delegate given to SetItemDelegates for icons is kept in a QPointer until the view exists, so a deleted delegate is not applied. Outside code that loops over ReportView() and IconView(), such as the remote drag binding, would now get a null IconView. So I add ForEachView, which runs a hook on each view that exists now and stores it for the icon view. MakeIconView runs the stored hooks by taking them out with std::exchange. A view made late would also land last in the window's tab order, so I call setTabOrder(report_, icons_). IconView() is documented as possibly null, and callers that read it directly still need a look.

The test should check several things. An unshown list with the default style has no icon view, and View() makes one. A list set to report before it is shown never makes one. The first switch to vsList makes it, runs the stored hook and installs the event filter on its viewport. It should also check extended selection and that the next tab stop is the following widget. Later style switches reuse the same view and keep the selection and focused item. A hook added after the view exists runs on both views at once.